In zones where the clocks go back from 01:00 to 00:00, local midnight happens twice. Wallet statistics for "the past N days" and dashboard days currently start the day at the second midnight, so trades in the first hour drop out of that day. They should count toward it. The wallet statistics test should pin this down for Havana and the Azores alongside the existing skipped-midnight cases.

WTPastDaysStart currently takes the local date N days back and calls startOfDay. That is right for a skipped midnight, where the day starts at 01:00. Where the clocks fall back to 00:00, though, startOfDay gives the later of the two midnights, so the first hour of the day is lost. I want one shared helper that starts from startOfDay, keeps stepping back while the moment before is still on the same date, and stops at the first midnight. A guard bounds the loop. The past-days start, LocalDayStartUtc for the dashboard and WalletStatPeriodCondition (when the period begins at the start of a day) should all call it, so the three agree. Patching each caller separately would let them drift apart.

The existing table-driven test asserts the stored UTC limit per zone. I rename it because it no longer covers only skipped midnights, and I add two rows. The first is America/Havana on 2026-11-03 with two past days, which must land on 2026-11-01 04:00:00, the first midnight at -04. The second is Atlantic/Azores on 2026-10-25 with zero past days, which must give 00:00:00 UTC. The skipped-midnight rows and the Berlin row should still pass unchanged.